Comment, CDATA, processing-instruction and attribute dialogs accept text that the XML cannot hold, such as "--" in a comment, "]]>" in CDATA, or a bad PI target. The editor should refuse such input with a message, then show the dialog again holding what the user typed. Otherwise the document ends up broken.

Right now the insert commands pass the raw result of a dialog such as askText or askComment straight into insertBefore. Nothing stops a comment holding "--" or a CDATA section holding "]]>". On the editor side I am adding loops that validate the input, refuse it through the usual message, and show the dialog again seeded with the rejected input. The vmcompression target is the exception: it is refused and the command ends. Attribute names get trimmed, and when an existing attribute is edited they are checked for clashes with other attributes on the element.

The tests have to pin down what each dialog was seeded with on every round. The scripted dialogs in this test file already record text prompts in shownTexts. The pair prompts throw away their arguments, so I am capturing the target and data, or the name and value, in a new shownPairs vector. A test can then assert that the sequence starts at ("", "") and then repeats each rejected pair in order. It should also check that Cancel after a refusal inserts nothing.